The toolbar's icon button class is called SymbolButton, but it is really the general button used across the window toolbar and the transport controls: space picker, compile, render, play and stop. The name should say what the widget is, so the toolbar code reads clearly to anyone working on it.

Today one QToolButton subclass, SymbolButton, draws an SF-style symbol icon. It repaints that icon in accent or text color on palette changes and on check-state changes. The window toolbar uses it for the space picker options and for the compile and render buttons. The transport controls use it for start, play, stop, cycle and metronome. The name describes how the icon is drawn, not the widget's role as the standard toolbar button, so I am renaming it ToolbarButton. Its header and source files take the matching name.

This is a rename only. The constructor signature, set_symbol, changeEvent, checkStateSet, nextCheckState and refresh_icon keep their behavior. In this header I update the forward declaration, the compile_button and render_button accessors, and the members. The toolbar source, transport_controls header and source, and their includes change with it. I still need to grep for remaining SymbolButton references, such as tests that call the accessors and the build file list. The tests should keep checking that checked buttons use the accent color.